When a 3D object is removed from its scene's tree, whether by its parent's RemoveObject, an ancestor's or the scene's, it keeps naming the scene. Only SetParent(nil) clears it today. The scene also keeps its focus and capture on objects that have left. Every way out of the scene should drop both links so nothing holds a stale reference that could outlive the scene.

Today TolObject::SetParent clears the scene itself, and only when MoveUnder succeeds with a nil parent. RemoveObject leaves the scene reference to the caller, and so does the scene's removal of a root. A child taken out that way, and its whole subtree, still point at FScene, and the scene may still focus or capture something inside it. The tree layer is gaining one exit path for everything leaving a host. Moves go through HostLetsGo. Plain removals first have the subtree forget the host through the tree's NodeLeftHost hook, then have the host let go once the node is out through TakenOutOf. So instead of patching each caller, I give TolObject a NodeLeftHost that calls ClearScene. SetParent then becomes a plain MoveUnder. The RemoveObject comment now says the scene lets go of the subtree.

Edge cases: a move within the scene must keep both links. So must a refused move. Removing an object that is not a child does nothing. A removal should leave the subtree with no scene, and the host should focus and capture nothing. The shared contract test should run each route on both trees: a move, a removal by the parent, by an ancestor and by the host. It should check that focus and capture go and that the scene is no longer named. It should free H before the objects that left it.